The graphs window tests wait a fixed wall-clock time for the strip charts to repaint before grabbing pictures and checking traces. That is slow, and it can be flaky when the machine is busy. The tests should instead bring each chart up to date with its latest data on demand, so they run reliably and quickly.

Right now AMinuteOfDataShowsEachTraceAtItsValues feeds a minute of samples and then calls QTest::qWait(2 * StripChart::kRefreshIntervalMs). It does this again after picking "Voltage" in cmbGraph, and only then does it grab the window and check the traces. That assumes the frame timer fires within two intervals. It couples the test to the chart's refresh constant, which is probably being replaced by a FrameClock interval now that the clock drives generic clients rather than StripCharts directly. It also costs real time.

The other chart tests are moving to a shared helper in support/Frames.h, test::RunChartFrame, which runs one chart frame on demand. I'll include that header and call it at both points, so the test no longer depends on timer timing. I keep the picture names and the sampled indices unchanged. The existing value checks at k = 100, 700 and 1190, and at 100 and 1190 for voltage, still pin down that the frame actually drew the data. I should confirm that one frame is enough after the combo box switch, because the chart may need its new traces laid out first.